The C++ sources are formatted inconsistently. This file puts every `case`/`default` label on its own line with the `return` underneath. Other files break short constructors, lambdas passed as arguments, long initializer lists and ternaries in different ways. The project needs one uniform style, applied the same way everywhere, so that diffs stay small and reviewers can focus on behavior instead of layout. Reformat this file to match. Behavior must not change: every conversion and text rendering should produce exactly what it does today.

This file holds the value-to-text and value-conversion helpers: `deviceText`, `cellText`, `parseNumber` and `convertDeviceValue`. Their switch statements put each label that ends in a single `return` on one line, with the statement on the next. Sibling files are being reformatted in the same pass to one shared style. That style puts a short case body on the same line as its label, so this file has to follow or it will stand out.

The scope is layout only. In `deviceText` the Bool, LongLong, ULongLong and default cases each collapse to one line. `cellText`'s Float, Double and default cases collapse the same way. The trailing `default: return false;` in `parseNumber` and `default: return {};` in `convertDeviceValue` collapse too. Labels that fall through, such as Int, Short and Char, stay stacked. The braced Float/Double block in `deviceText` and the braced case just before the collapsed default in `parseNumber` and `convertDeviceValue` stay multi-line, because they hold more than a single return. I could hand-edit only the lines that look odd, but running the shared formatter configuration over the file is what keeps it consistent with its neighbors and stable on the next run. So the result must be exactly what that tool produces.

Fall-through order must stay identical. Int through LongLong still share `toLongLong`, and the unsigned group still shares `toULongLong`. The existing tests should confirm nothing moved, especially the contract rows for True/False text and numeric text. No new test is needed. What matters is that the suite still passes and that a second formatter run leaves the file unchanged.